A CMYK or Lab image matched into sRGB by the colour stage renders differently from the same image packed for a file writer. The two paths should render it the same way, the way the profile's maker intended and colour-managed viewers show it. The test's expectation for full black ink should follow.

Today the shared ColourTransformCache links every source relative colorimetric with black-point compensation, while packPixels builds its own uncached 16-bit transform for CMYK and Lab with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. So one CMYK image gets two renderings depending on which path it takes. Print and Lab profiles carry a table per intent, and the header names the one the maker meant, usually perceptual for press profiles. I want the cache to honour that header intent for CMYK and Lab sources only: perceptual or saturation, with no BPC. Everything else, including headers naming absolute or an unknown intent, stays relative colorimetric with BPC. If lcms2 cannot link the named intent, I retry colorimetric. packPixels then asks the cache instead of building its own transform, which also lets me drop the separate greyToSRGB ref.

In the test, perceptual rendering of full black ink alone comes out as dark grey, about (44, 41, 42). That is above the current bound of 40, so I raise it to 48 and keep white at 250 or above. The profile-fuzz harness should also exercise packPixels.